The SDL driver has no way for outside work to interrupt the event loop while it sleeps waiting for input. It also always reports the framework's idea of where a window's client area sits, even after the desktop moves the window. Both are wanted: something outside the driver, such as an accessibility bridge, must get the loop's attention promptly, and needs true on-screen positions.

Right now SdlDriver::WaitEvent blocks in SDL_WaitEventTimeout until input arrives or a timer's deadline passes. Nothing outside can end that sleep, so work queued from another thread waits for the next real event. The base driver interface is getting a Wake and a ClientOrigin, both with defaults, so the SDL driver can override them. The simplest way to wake SDL's wait from any thread is to push an event into its own queue. I register one user event type in the constructor and keep it in wakeEvent_. SDL_RegisterEvents returns Uint32(-1) when it fails, so Wake does nothing in that case. WaitEvent returns false only on a real, registered wake event, and it never passes that event to Translate. Polling with a short timeout would also work, but it burns CPU, and the existing comment rules that out.

For ClientOrigin I ask SDL_GetWindowPosition for the window's position. If the window is unknown or has no SDL window, I fall back to the framework's origin. I still need to check what SDL_GetWindowPosition reports under each window manager. Tests should show three things: a Wake from another thread makes a WaitEvent with an infinite deadline return false, a Wake made before the wait ends the next one, and a failed registration never ends a wait.